Today every picture frame a video plays goes through the video area's own painting on the user-interface thread: it is copied into an image, then scaled and drawn with the keyed lyrics frame over it. That costs time on the UI thread and can drop frames when the UI is busy. The wanted outcome is that, where a video sink can draw into a native window, the picture plays straight from the decoder to the screen, with the lyrics still shown over it. Where no such sink is available, the area keeps drawing the frames exactly as before.

At present CVideoArea is one opaque widget. PollFrames repaints it when the frame holder has a new frame. paintEvent draws the picture, either stretched or letterboxed, and then the keyed lyrics frame over it. SetLyricsFrame keeps a keyed copy (keyedFrame_ and keyedCovered_) and marks only the changed part for repainting. The picturePainted_ hook fires after a paint that showed a new picture. Everything goes through Qt painting on the UI thread, and that is the cost I want to remove when a pipeline sink can draw for itself.

The area therefore needs a native child window that a sink can draw into. I'll give it a small PictureSurface widget with WA_NativeWindow and WA_PaintOnScreen, a null paintEngine, and no background and no mouse handling, so Qt never touches its pixels. It reports two things through hooks: its winId with its size in device pixels (scaled by devicePixelRatioF), sent when the hooks are set and again on every resize; and each paintEvent, which means the window was uncovered and the sink should draw its last frame again. I could have used a separate top-level window or a QWindow container instead. A child widget is simpler, though, because its geometry follows the area in resizeEvent.

When the surface is shown, the lyrics can no longer be painted over it by Qt, since the sink owns those pixels. The lyrics have to go into the pipeline instead. The program will need the keyed lyrics and their covered region, and a way to tell when they changed, so I'll expose keyedLyrics(), keyedCovered() and a lyricsSerial_ counter. The counter is bumped by both SetLyricsFrame overloads. For the damage-based overload it is bumped only when something actually changed. While pictureInWindow() is true, that overload skips update(), so nothing is painted under the surface.

The surface should be up exactly when a frame source is set and the holder gives the area no image, meaning Frame() is null because the sink draws the frames itself. UpdateSurface checks this when SetFrameSource runs and when SetPictureInWindow runs. It does nothing if the state is already right. When the surface hides, it calls update() so the lyrics the sink had been showing get painted again by the area. The surface is created hidden, with the area's geometry, and only on the first call to SetPictureInWindow, so programs without a window sink keep today's behaviour. The picturePainted_ hook changes its meaning: in this mode it should fire when the poll sees a frame handed to the sink that it has not seen before. Its comment needs to say so, and PollFrames probably needs a look to make that happen.

On tests: the holder has to count a frame drawn by a sink as shown, with no image. That means the serial advances, the hand-over between sources completes, and the native size and aspect are correct. The lyrics overlay has to place the covered parts at their positions, scaled to the render size. Beyond those, I'd check that pictureInWindow follows the frame source and that lyricsSerial changes only on real changes.